The window tests read each label's picture through QLabel::pixmap(Qt::ReturnByValue). That is Qt 5 spelling, and Qt 6 retires it, so the suite only builds against Qt 5. The tests that check the logo, the connection diagram and the missing-picture case should build and pass unchanged under both Qt 5 and Qt 6.

At the moment the logo test and missingPicturesAreTolerated each call w<QLabel>(name)->pixmap(Qt::ReturnByValue) inline, for lblLogo and lblLogo_2. They check the logo width against logoWidth (or 40 when it is not positive), check the diagram size of 40 by 20, and check for null pictures when nothing is on disk. The Qt 5 overload is what keeps this from building on Qt 6, where pixmap() already returns by value. I could put a version check around every call site. That spreads the same #if across several tests and files, because the timing-picture test elsewhere uses the same call.

So I add one helper on WindowRig, picture(label), which holds the QT_VERSION branch and returns a QPixmap. It is null when the label has none. Each call site then becomes a single call. The rig needs QLabel and QPixmap included for this. The assertions stay exactly as they are, so they still pin down the logo width, the diagram size and the null results when no pictures exist. The only change is how the pixmap is fetched. Both Qt builds should compile and pass.